In verbose mode, the command-line runner prints board traffic in its own ad-hoc wording: "-> …" for the decoded outgoing command and "<- "…"" with quoted raw reply text. These lines should read in the same words as the traffic monitor's rows, so both views describe traffic identically.

Today Runner::onTraffic, once it knows invocation_.verbose is set, formats each line itself. For ToBoard traffic it prefixes "-> " to decoder_.feed(bytes). For replies it wraps protocol::replyText(bytes) in quotes after "<- ". The traffic monitor describes the same bytes differently, so a user comparing the two sees two vocabularies for one exchange. The cause is that the runner does its own formatting and does not reuse the monitor's.

I'll take the per-direction meaning from the shared engine code. Outgoing traffic still goes through decoder_.feed, which is stateful and belongs to the runner. Replies get engine::replyMeaning. engine::verboseLine then builds the direction marker and layout, all declared in engine/TrafficFormat.h, so the monitor's rows and this output can't drift apart. noteSent and the verbose early return stay as they are. The monitor side probably needs switching to the same helpers. A test should compare the verbose stderr line with the monitor row text for the same request and reply bytes.